Several core source files each keep their own private copy of the same low-level file helpers: folder fsync, existence checks, full writes, descriptor cleanup and content copying. Those copies can drift apart and each needs separate fixing. There should be one shared implementation that all of these files use, with no change in behaviour.

This file defines its own SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it when the open succeeds, closes it, and silently ignores any failure. The send-journal file and the backup/restore file carry the same body word for word. The backup/restore file also duplicates Exists and an Fd closer, and the journal file has its own Exists and WriteAll. I am moving these into a shared FileUtils header so that each caller includes it and drops its local copy. For this file the work is only the include and deleting SyncFolder. The callers here keep the same name and signature, so nothing else in the file changes.

The main risk is behaviour drift. The shared SyncFolder has to keep the best-effort semantics: no throw and no return value that callers are forced to check. Otherwise the rekey paths here start failing where they used to carry on. I still need to confirm that it is declared in a namespace this file can see, and that there is no leftover anonymous-namespace definition that would clash or cause an ambiguous call. A test should check that rekeying still writes its targets and config correctly, and that a missing folder does not throw.